The launcher end-to-end test keeps its own private helpers. These read a JSON file, read the sample game's per-run report, and build the launcher's environment for a run against the local devstore. The devstore now serves a real Windows sample game when one is built. That means other e2e tests, for example one that runs the Windows game, will need the same pieces. They should be shared so every test launches and checks games the same way.

Today the launcher test file defines read_json and game_runs in an anonymous namespace. Its launcher-starting helper also spells out a nine-entry environment map inline. The map sets HOME and XDG_RUNTIME_DIR to the test home, QT_QPA_PLATFORM to offscreen, points the API and Firebase URLs at the DevStoreProcess, and sets a fixed Firebase key and support contact. It also sets ORRENTA_SAMPLE_GAME_REPORT and ORRENTA_SAMPLE_GAME_QUIT, which the started game inherits. None of this is specific to that one test. Copying it into a second test would let the two drift, for instance a changed key or URL path updated in only one place.

I'm moving both readers into the shared e2e support file next to read_text, and adding launcher_environment(home, store, report), which returns the same map. The header now includes data/json.h for Json. It documents that read_json returns null on read or parse failure, and that the report holds one JSON object per run. The test then calls the shared functions and drops its sstream include. I keep launcher_environment a free function taking the store, not a DevStoreProcess member, because it describes the launcher rather than the store. Behaviour stays identical: game_runs still skips empty lines and still throws on a malformed line. The existing launcher tests passing unchanged is the check. A new test using the Windows game would exercise the shared environment from a second caller.